Every line the run log and the command trace write to a Windows text file takes a detour today. The text is first built with "\n" line ends, and then the file walks over every character again to turn each "\n" into CR LF before writing. The simulated file also flushes after each write. All of this is wasted work on a hot path, because these lines are fully known when they are built. Lines should be written directly in the file's own line end, one write per line. The bytes on disk must stay exactly what they are now, and lines from concurrent threads must still stay whole.

Right now RunLog::OpenLog, LogLine and CloseLog each build a string ending in " \n" and pass it to AppendFile::Write. Both the Win32 file and the simulated CrLfAppendFile run that string through WithCrLf, take the lock and write it. The simulated one also calls fflush. WriteTrace does the same thing with ComposeTrace's output. Every character gets scanned twice, and the converted copy is one more allocation, even though the code that builds the line already knows where the line ends are.

My plan is to let an AppendFile report its line end and accept text that already uses it. LineEnd() defaults to "\n", and WriteLines defaults to Write, so other sinks behave as before. The Windows-style files override both, and their Write becomes WithCrLf followed by WriteLines. A shared helper, WriteLogLine, handles the pattern of text, a space and the line end, so RunLog and the workers use one path. ComposeTrace takes the line end as a parameter, and the trace builds its lines in that end directly. I considered simply making WithCrLf faster, but that keeps the extra pass and the extra copy. Composing in the right end from the start removes both. I also drop the fflush in the simulated file and make its stream unbuffered with setvbuf, so each write still reaches the system at once. WriteFile on Win32 needed no flush to begin with.

The edge case is text that contains its own "\n". If it is composed naively, that inner newline would land on disk as a bare LF, which changes the bytes. So when the line end is not "\n" and the text contains a newline, the helper and WriteTrace fall back to Write with the " \n" form, which yields the same CR LF bytes as before. The marker case in ComposeTrace, where only the command line is written, also has to use the passed line end.

Tests need a sink that records whether each write arrived composed or converted. For the run log, the START line, a normal line and the END line with ERRLEVEL 3010 should arrive as composed CR LF text, and a line containing "two\nparts" should arrive converted. The sink's Files stub only needs OpenAppend to succeed. For the trace, composed output should equal WithCrLf of the old "\n" composition, including the marker-only case, and a message with a newline should go the converting way.